Working out the device database's content fingerprint is too slow. For an SQLite file whose device table holds a few hundred thousand rows, each call reads every row again through the generic SQL layer, even when nothing has changed since the last call. On a PostgreSQL server every row also has to come over the connection just to be hashed on the client. I want the fingerprint to be quick: quick on large SQLite files, close to free when nothing changed, and without pulling whole tables from a server. It must still change whenever any loaded table or alpha-Ru table changes.

Today `Content` runs a fixed list of SELECT statements with ORDER BY, one per table the core loads, ending with the list from OSR_ARU_TABLES. It feeds every row into a SHA-256 digest through `QSqlQuery`. Each value is encoded by `AddValue` as 'N', a 'T'/'B' sized record, or 'D' plus the double. Then each listed alpha-Ru table that exists is read with `SELECT *`, its rows sorted before hashing, and a missing one adds "-|". Every call repeats all of this, and `QSqlQuery` with per-value `QVariant` conversion is the expensive part on a large device table.

I want to attack three separate costs. First, SQLite files can skip the work entirely when nothing changed. `PRAGMA data_version` changes whenever another connection commits, so I keep the last content per connection name together with that marker and return it when the marker matches. The pragma has to be read after a real read in the same transaction, or a transaction that has not yet taken its snapshot reports the wrong version. So `ChangeMarker` first counts OSR_ARU_TABLES and treats a failure as "no marker". The cache stays small: at 16 connections, an insert for a new connection clears it. Two things still need a look. Writes made through the same connection do not move data_version. A connection name may also be reused for a different file. I should check how callers behave in both cases.

Second, when SQLite does have to be read, I go through `ForEachSqliteRow` from SqliteRows.h rather than `QSqlQuery`. It hands each value over as a kind with a double or raw bytes. I encode those exactly as `AddValue` would, so both paths give identical bytes. Unsorted rows are collected in blocks of about 64 KiB before going to the digest. My reading is that an empty optional means "not SQLite, fall back". The fallback keeps the old `QSqlQuery` loop. I also give `AddValue` explicit Double, LongLong and Int cases so common numbers skip `toDouble(&ok)`.

Third, for PostgreSQL I ask the server to digest each table itself. It computes md5 over `string_agg` of each row cast to text, in the table's order, plus the row count, and only that text reaches the client. Alpha-Ru tables use the row text itself as the order, since they have no natural key. The digests a server gives differ from the ones a file gives for the same data. That is acceptable only if content values are compared within one engine. I should check that callers don't compare across engines.

To let one loop build either form of statement, the statement strings become table/columns/order triples, and the OSR_ARU_TABLES query becomes a separate constant. I am also switching the outer digest to MD5, so every stored content value changes once. Wherever a previous value is persisted and compared needs checking, so that the first run after this does not look like a changed database in a harmful way.

Tests should pin down several things. An unchanged SQLite file gives the same content on repeated calls, and those calls do not re-read. A commit from another connection to any loaded table, or to any listed alpha-Ru table, changes the result. A listed name with no stored table still changes the digest. Failure yields an empty string that is never cached. The direct SQLite path and the `QSqlQuery` fallback produce the same digest for the same rows, including nulls, integers, reals, text and blobs.